The test sources include headers by bare name, such as "App.h" and "FakeHost.h". That only works if every source directory is on the include path, and it hides which part of the tree a header lives in. Tests should name each header by its place in the tree, so the layout is explicit and names cannot collide.

This test file includes its dependencies as flat names: App.h, the fakes FakeAddressBook.h, FakeHost.h, FakeProcessSource.h, FakeServices.h and FakeStatusBar.h, plus Services.h and TestEnv.h. Those resolve only because the build probably puts many directories on the include path. I'm moving every test to paths rooted at the project top. App comes from agent/. The fakes come from platform/fake/. Services comes from platform/. TestEnv comes from tests/support/. Sibling test files get the same treatment, so the tests stay consistent. I'm not adding a forwarding header under the old names, because that would keep the flat layout alive.

Nothing else in this file needs to change: the RecordedReport struct and the tests stay as they are. The build setup still needs a check that the project root, not the old per-directory list, is on the include path for test targets. A clean compile of every test binary is the real check. It shows that no bare include remains and no two headers shadow each other.